Copying and pasting commands in the show setup window goes through one global store of public variables. That makes the window's logic hard to test in isolation, and it hides where copied commands live. The show setup, like the play settings window, should take the command clipboard from its caller, so copy and paste share a clipboard the caller controls.

At the moment RunShowSetupWindow builds the dialogs and a ShowSettingsWindow from the sequencer, presenter, settings and lookups. Copy and paste in the command list reach the clipboard through mPublicVariable().CommandClipboard. The logic source includes publicvariable.h for this, and tests have to write into that global to set up a paste. I want the clipboard to be an explicit dependency. ShowSetupLogic gets a CommandClipboard& and hands it to its command-list operations. ShowSettingsWindow takes it and passes it through, and RunShowSetupWindow gains a CommandClipboard& parameter that it forwards. I add the parameter instead of building a local clipboard here, because a local one would stop copied commands from carrying across windows. The play settings window takes the same reference, so both can share it.

Every caller of RunShowSetupWindow now has to supply the clipboard, and those call sites still need a look. The tests should build the logic and the window with a local clipboard. They should also check that pasting a filled clipboard onto a deleted time point still writes nothing to CommandsForShow.